Interval data typed in the procedures box, such as "a = 3, xi = 12", fails with a bare type-mismatch error when an item has no "=" or its value is not a number. Users should instead get a readable refusal that names the bad item and shows the expected form. The fuzz harness should exercise the reader without swallowing exceptions.

Today the fuzz target calls motion::ReadIntervalData only when the text contains an "=". It wraps the call in rt::IgnoreError, because the reader raises rt::ErrorCode::TypeMismatch at the first item without one. Values are never checked: anything after "=" becomes a Variant string, so bad numbers only fail later. The reader is changing to return rt::Outcome<IntervalData>. It refuses with a message when an item lacks "=" or has a non-empty value that does not parse to a finite number, and it normalizes the minus sign first. The reader no longer throws for these cases, so the harness can call it on every input, with no guard on "=" and no IgnoreError. I discard the result with (void) and update the comment.

The "=" guard was there only to avoid paying for an exception on texts that fail at once, so dropping it now widens what gets fuzzed. The fuzz target still needs to check that no input makes the reader throw. Unit tests should expect ok() to be false, where they used to expect RuntimeError, and dereference the Outcome in the success cases.